The workbench has no bytes pane that remembers whether the user last showed it or hid it. The pane should be visible the first time the program runs. If the user hides it, it should stay hidden in later sessions until they show it again. A stored value that some other writer left malformed must not hide the pane, and it must not raise an error prompt. Reading it should quietly fall back to showing the pane.

The settings test file already covers CSettingsStore: binary values, counts, and a whole-set replacement that leaves everything untouched when it fails. Nothing yet covers a pane preference. I am adding a small PanePreferences header in settings with a load and a store function for the bytes pane's visibility. Each takes a registry path, so tests can point it at a temporary SQLite file, the same way the GUI test support now sets PALOMET_REGISTRY to a scratch file. I prefer free functions over having each widget open CSettingsStore itself. That keeps the key name and the decoding in one place. The value goes under kWorkbenchSubKey as "BytesPane". I store it as a single byte, 0 or 1.

The tolerant read is the subtle part. A value written by anything else may be two bytes or an unexpected number such as 7. Both cases should read as the default, which is shown, and the load should not complain through the prompt.

The test should pin these points. A fresh path reads true. After storing false, it reads false. After storing true, it reads true again. Writing {0,0} or {7} directly through a CSettingsStore reads back true. Through those writes, the RecordingPrompt collects no messages. I put the new test in its own anonymous namespace and include the new header after the existing includes, in sorted order.